Decompressing a large bzip2 download with the parallel decoder is slower than it should be. Every block piece starts a new libbz2 stream, and each stream gets fresh memory for its state and a table of up to 3.6 MB. The first touch of that memory costs page faults, about 130,000 of them and 5 % of the CPU time on a 630 MB download. A decompressor that decodes many streams one after another should reuse the memory of its earlier streams instead of faulting in new memory each time. Output must stay byte-for-byte the same at every compression level.

Right now `BzDecompressor::Init` zeroes the `bz_stream` with memset, which leaves the allocation hooks null, so libbz2 uses its own allocator. Each stream therefore asks for new memory for the decoder state and for the block table, and ending the stream gives that memory back. The parallel decoder also builds a new `BzDecompressor` for every piece. So every block pays the page faults of a multi-megabyte table it touches only once.

I want the stream to keep its allocations between streams. libbz2 lets the caller supply `bzalloc`, `bzfree` and `opaque`. I will point `opaque` at the `Stream` object, which stays at a fixed address because `BzDecompressor` holds it through a unique_ptr. That `Stream` will keep two slots, one for the state and one for the table. When a request matches the exact size of a free slot, the allocator hands that slot back and marks it used. Otherwise it mallocs new memory and stores it in the first free slot, freeing whatever was there before; this covers a stream of a different level needing a table of a different size. If no slot is free, the new block is not kept. Free only marks a kept pointer unused, and passes any other pointer to std::free. The destructor frees both slots.

One thing still needs a look: the decompressor's destructor must call `BZ2_bzDecompressEnd` before `s_` is destroyed, so that the library never uses a slot after it has been freed. Init copies `next_in` and `avail_in` out before the memset and puts them back after it, so leftover input still carries over.

Reuse only happens if the same `BzDecompressor` serves many pieces. So the parallel decoder has to keep one per worker, along with its wrapping buffer. Its output buffers are worth recycling the same way. Tests should decode many streams in sequence through one decompressor, including streams that alternate between levels, and check the output and CRC against a single-stream decode.